The accessibility module has become a catch-all for keyboard behaviour. Besides registering accessible roles, it carries a workaround for a held-back Alt press that closes the Option menu as it opens when a screen reader is on. It also depends on the window class, which depends on it in turn. Related Alt handling sits in the quiz window (an ambiguous Alt+O) and in the answer box (Alt+letter typing nothing). I want the accessibility module to cover only accessible interfaces, and all Alt and access-key behaviour kept in one place shared by every window. The keyboard behaviour users see should not change.

Right now `InstallAccessibility` does two unrelated jobs. It installs `Factory`, which gives `ScreenWindow` the Window role, `EtchedFrame` the Grouping role, and custom interfaces for `AnswerBox` and the notice. It also installs `LateAltFilter` on `qApp`, guarded by a `findChild` lookup on its object name. That filter tracks Alt through `ShortcutOverride`, marks a `QMenu` on `Show` if an Alt is still held back by the bridge, and swallows that late Alt `KeyPress` so the menu it opened stays open. Because of the Window role, this file includes `screen_window.h`, while `ScreenWindow`'s constructor calls `InstallAccessibility`, so the two depend on each other. Alt handling is also spread elsewhere. `frmMath::eventFilter` on `menuBar` reroutes a mnemonic shared with a switched-off menu (`mnuDigitalNo`, `mnuOperation`) to the enabled one, and `AnswerBox::keyPressEvent` ignores any key with `AltModifier`.

I plan to take the Window role out of `Factory` and give it its own small factory next to `ScreenWindow`. That factory returns an interface only for that exact class name and nullptr otherwise, so it cannot overlap with `Factory`'s classes, and the order Qt asks the two in does not matter. The window constructor installs it directly. Qt keeps each factory once, so constructing several windows is harmless. This breaks the include cycle, and the accessibility file no longer needs `screen_window.h`, `QKeyEvent` or `QMenu`.

The late-Alt filter, the menu-bar mnemonic rerouting and the answer box's Alt suppression all move into one Alt-key module that the window constructor installs after the accessibility factories. I prefer this to keeping one more piece in `frmMath`. Other windows with their own menus should probably get the same screen-reader fix and mnemonic handling without each writing an event filter. I still need to check that the new module really covers all three behaviours. Removing the `AltModifier` early return from `AnswerBox`, and `frmMath`'s filter together with its `installEventFilter` call and header declaration, is only safe if it does. The "install once" guard that `findChild` provided must also survive in some form, or a second window would stack a second filter.

There are edge cases. A late Alt must only be dropped when it was pressed before the menu opened, while a fresh Alt with the menu open still closes it. AltGr and Meta counted as Alt before, and that should stay true. A mnemonic matching a disabled menu with no enabled twin should still be consumed rather than reported as ambiguous. The header comment on `InstallAccessibility` has to stop saying the windows are frames.

Tests should pin down the following:
- A `ScreenWindow`'s accessible interface reports `QAccessible::Window`, and an `EtchedFrame`'s reports Grouping.
- Building two windows still gives one filter's worth of behaviour.
- Alt+O opens the Option menu and keeps it open when the Alt press arrives after the menu has shown.
- A second Alt press closes the menu.
- Alt with a letter in an answer box types nothing.